The guard checks in the PlayStatus methods for lives and stock put the condition and the early return on one line. The rest of the project's style puts the body on its own line. These should be made consistent so the file reads uniformly and formatting tools stop flagging it. Behavior must not change.

In takeLife, addLife, takeStock and addStock, each method opens with a one-line guard: `if (lives < 1) return false;`, `if (lives >= livesMax) return false;`, `if (stock <= 0) return false;` and `if (stock >= stockMax) return false;`. This is purely about layout. The project probably runs a formatter configured to keep short if-bodies off the condition line, and these four lines don't match. I'll move each `return false;` onto its own indented line and keep the conditions exactly as they are, with no braces added. That keeps the change minimal and matches the brace-less guard style already used here.

The comparisons must stay untouched: `< 1`, `>= livesMax`, `<= 0` and `>= stockMax`. So must the order in takeStock, where stock is decremented before refillGauge is called. drainGauge sits between these methods, and I should check that it and other files follow the same rule. No new test is needed. The existing tests on boundary values, such as zero lives, lives at livesMax, and stock at zero or stockMax, should still pass unchanged.